Today the server speaks only its own framing on the TCP socket. Clients that can only make HTTP requests, such as browsers, web pages or simple HTTP tooling, cannot reach it. We want a listener mode in which each connection carries one HTTP POST whose body is an ordinary server request. The answer comes back as an HTTP response, and malformed or oversized requests get a proper HTTP refusal instead of a silent drop. The existing size limit, idle timeout and overall request deadline should still apply. The current framing must keep working unchanged when the mode is off.

Right now `Listener::Serve` takes the descriptor and builds a `RequestReader` capped at `options_.maxRequestBytes`. It loops reading under an overall deadline and an idle timeout, hands complete requests to `core_.Handle` with the thread-local `tlsWorker`, then disconnects and waits up to 1000 ms. The HTTP side is meant to live in `http_gateway.h`: a reader for the POST plus helpers that wrap a core answer or a refusal into an HTTP response. What's missing is a path in the listener that uses them. I'll add an `http` flag to `ListenerOptions`, defaulting to false so current deployments don't change. `Serve` branches on it right after the worker context exists and before the native reader is built.

I'm keeping this a separate `ServeHttp(QTcpSocket&)` and not pushing HTTP parsing into `RequestReader`, because the two protocols frame and refuse differently. HTTP handling here is one request per connection: read until the reader stops needing more, answer once, close. The read loop copies the native timing rules. The time left is the deadline minus elapsed, each wait is the smaller of that and `idleTimeoutMs`, and a wait that fails ends the loop. If the peer actually disconnected, I call `reader.Finish()` so the reader can decide whether the bytes so far form a complete request or a truncated one.

After the loop there are three outcomes. A complete request goes to `core_.Handle`. If the core returns no answer, I close without writing, the same as the native path presumably does. Otherwise the reply wrapped by `HttpGatewayAnswer` goes out. A reader still in `kNeedMore` means a silent client, so I log and drop it. Any other state is a refusal: I log `Refusal()` and send `HttpRefusal`. Writes drain while `bytesToWrite` is nonzero, waiting at most the idle timeout each time. Then `Serve` does the usual disconnect. Tests should cover a normal POST round trip, a body over the limit getting a refusal, a half-sent request dropped when it times out, and the native mode unaffected when `http` is false.